Two test files each carry their own private helper that walks the controller's log and counts entries containing some text. The run-control tests count "Router on" and the load-responsiveness tests count "Reset". The two loops are the same code copied twice. If the log API or buffer handling changes, both have to be fixed, and a third test would likely copy the loop again. There should be one shared way for tests to ask how many controller log entries mention a given text, and both suites should use it.

Right now the run-control test file defines logEntriesWith(std::string_view), and the load-responsiveness file defines resetsLogged(). Both read the entry count with drovoApiLogGetCount. Both then fetch each entry into a std::array<char, DROVO_TEXT_BUFFER_SIZE> through drovoApiLogGetEntry, skip any entry where that call does not return 0, and count the entries whose text contains the needle. The only real difference is that resetsLogged hard-codes "Reset". The duplication is the whole problem, and the tests already sit on shared fixtures under support/, so a small test-support header is the natural home.

I'll move the loop into a helper in a support header, support/ControllerLog.h, and call it controllerLogEntriesWith, taking the text to look for. The logic stays the same: the count comes from the API, entries that fail to read are skipped, and matching is by substring. The tests already compare counts taken before and after an action, not absolute totals, and that must keep working. I'd rather have the helper take the needle than keep a reset-specific wrapper, because one general function covers both callers and a specific one would just reintroduce a second name. Once the loops leave the test files, their <array> and <string_view> includes are no longer needed. The new header should include those itself, along with whatever declares the drovoApi log functions. The support build target probably needs the new source file added.

No new test is needed, since this is a refactor. The existing expectations pin the behaviour: the "Router on" count is unchanged after actRunFileExecute with an unknown model, and the "Reset" count goes up after an e-stop click during a load or a redraw. If they still pass, the shared helper counts the same way the old copies did.